Writing a large project manifest spends too much time growing the output string while list after list of JSON elements is joined. Arrays should be written with far fewer reallocations. The text produced must stay byte-for-byte the same, including for empty and one-element lists.

Today `array` starts with a bare "[" and appends a comma and each element's `to_json` text in turn. For a list of many reels or spans, the string reallocates again and again as it grows. The object writer is being changed to size its buffer once. Arrays need the same treatment, but summing the exact sizes would mean calling `to_json` twice or holding every element's text. Elements of one list are alike, so I can size the buffer from the first element instead: (its length plus a comma) times `std::size(elements)`, plus 2 for the brackets. I then append that first text and write the rest as before. This is only a hint: later, longer elements still grow the string normally. `std::size` needs `<iterator>`, and it needs a sized range. The callers probably pass spans, vectors or initializer lists, but I should check that none passes an unsized range.

An empty range never enters the loop, so nothing is reserved and the output is still "[]". Tests should pin down identical output for an empty list, a single element, many elements, and elements of unequal length, where the first is shortest or longest.